Callers that read multi-megabyte game files through ReadLarge and then walk every record make a second full pass over memory that has already left the cache. They want to process the bytes as they arrive, stretch by stretch, while those bytes are still warm, and ideally without any extra copy.

Right now ReadLarge opens the file and hands it to ReadOpened. ReadOpened asks ::read for all the remaining room in the buffer, growing the buffer when it fills, and only returns once the whole file is in. A caller that then decodes or patches each record has to touch every byte a second time. I want an optional callback on ReadLarge. It should run after each read and receive a span over all bytes read so far. Each read should be capped at a quarter megabyte so that the newest stretch is still in cache when the callback sees it. The span is mutable, so the caller can fix bytes up in place. Because later reads only append past `have`, a later stretch never changes an earlier one.

I'll pass a pointer to the std::function down into ReadOpened, null when the callback is empty. That way the plain Read path keeps its single large read request and adds no per-read branching cost beyond two null tests. One edge case is the resize when the file grows: it can move the buffer, so callers must not hold on to old spans, and the documentation should warn them. Another is a file that is not regular: the callback never runs. Tests should check three things. First, the callback's spans are cumulative prefixes that end at the file size. Second, a file larger than one stretch produces several calls. Third, changes the callback makes show up in the returned bytes.